When the music module is missing or would not play, the show still runs, and it runs silently in a time that no music sets. Audio output is opened for nothing. It should behave differently. With no module to play, the show should stay on its opening scene until Escape. The module problem should be reported once, before the console is taken, and no audio output should be opened. Text printed to stderr that comes from outside the program (paths, SDL errors, module errors) should be made printable before it is written. A /dev/snd that cannot be inspected should count as absent, not raise an error.

Today PrepareAudio(bool mute) picks a sink unless one is already decided. It is either Silent when mute is set, or whatever OpenOutput gives, and on failure it prints SDL_GetError() raw into stderr. OpenDevice calls std::filesystem::exists("/dev/snd") in the form that throws. A directory we are not allowed to look at would throw out of audio setup, when it ought to mean "no sound cards, try pipewire,pulseaudio". Passing a std::error_code and treating failure as false covers that case.

The entry point now decides first whether there is music at all. It checks the module, then probes it with ModuleProblem, and reports any problem itself. So PrepareAudio needs to know this. I add a withMusic parameter that defaults to true, so other callers probably keep compiling. When it is false, I set ChosenSink to Silent and return without printing anything, because the caller has already said why. I place this check before the mute branch so that "muted; the show keeps the music's time silently" is not printed when there is no music time to keep. The early return on an already decided sink stays first. The SDL error goes through platform::Printable, in line with the other stderr writers that are changing alongside this.

A test should cover the following. PrepareAudio(false, false) and PrepareAudio(true, false) leave PlaysThroughDevice() false and print nothing. A muted call with music still prints the muted line. A control byte in an SDL error message comes out in printable form. Making /dev/snd unreadable should still lead to the server-only driver hint, not an exception.